The reminder program can sync with address book servers and export its records as a calendar, but the calendar cannot be shared with a server. Users want command-line commands that publish the calendar to a server address (with a user and, when needed, a certificate) and withdraw it again. Once a calendar is published, ordinary sync and the morning's daily run should keep the server copy current. Publishing writes to the home directory's records, so it must refuse to run when the home directory cannot be entered, just as import and export do.

Today main enters the home directory when asked and, if that fails, reports a NoHome problem only for Import and Export. Further down, Sync and the Daily run (when HasAddressBooks is true) load AppSettings and call RunSync with the password command; Daily passes false so that only failures are reported. Nothing builds the calendar contents outside of export, and nothing takes them to a server.

I want Publish and Unpublish to go through the same branch as Sync, because they need the settings as well. Inside that branch I build the calendar source once: the data file name, the address book folder, the default icon, the default days and the translated anniversary name, the translated calendar texts, and the calendar name. That is the same material --export writes, so the published calendar matches an exported one. Publish gets the URL, user and certificate from the command line. Unpublish needs only the URL and the password command. Sync and the daily run get a pointer to the source, so RunSync can refresh calendars that are already published. Passing a pointer keeps room for callers that have no source. RunSync's signature, RunPublish and RunUnpublish, and the parsing of the new commands all live in other files and have to change with this one.

I add Publish to the home-directory guard, because a publish without the home records would send the wrong data. Unpublish removes only the server side, so I leave it out of the guard. Tests should check that Publish stops with NoHome when the home can't be entered, that it sends the same contents export writes, and that sync and daily pass the source along.